The history commands write text taken from the history file straight to the terminal. This covers parse-error reasons in PrintHistory and chain-verdict reasons in VerifyHistory. A crafted or damaged line can carry escape sequences that act on the terminal. Those reasons should show control characters visibly as text instead.

PrintHistory prints the reason from history::ParseRecordLine for each line that fails to parse. VerifyHistory prints verdict.reason from history::VerifyChain when the chain is broken. Both go to the stream unchanged. The parse reason can probably quote the offending line's own text, and the chain reason may do the same, so bytes from the file reach the terminal raw.

I route both through core::EscapeControls at the point of printing. That helper is shared with the console table and the progress line. Its tests pin that controls become escapes, valid UTF-8 and backslashes stay, and escaping twice changes nothing. I use the default mode rather than LineEnds::Keep because each message occupies a single line, so an embedded newline should show as an escape. The path and line number come from us and stay unescaped. Escaping in the callers keeps the parser's reason strings raw for other uses. The CSV and table output paths get their own escaping in history_report. A test should feed a record line containing an escape sequence and check that the stderr message shows the escaped form.